With Waiting Order no longer limited by a range that depends on other values, the extremes test needs updating. When an object's dialog corrects one value because of another, the test must write and expect that corrected value, so the file round-trips consistently.

Right now setExtremes writes an extreme value into every field line and records the text it expects back. Waiting Order used to get its limits from the WaitingOrder bound, so it fell under the range logic like any other bound. That bound is going away. The dialog now applies fixed pairs from objectKeyCorrections(): while the number key `when` holds `whenValue`, the dialog puts `corrected` in `key`. A file that holds another value still opens as stored, and only the dialog's OK keeps the correction. So where the test wrote an extreme into a key that a pair then overrides, the dialog would not keep that extreme. I want the helper to write the corrected value itself and to expect that value for the pair's case.

I'll do this in a second pass over fieldLines once every extreme has been set. By then `expected` is complete, so it does not matter whether the `when` key comes before or after the corrected key in the file. A pair applies only when classTypeOfWord(at.kind) matches its classType and the key names match. Its `when` entry must also exist in the same section and equal the text of whenValue. If the `when` key was never written, the pair is skipped. A test should pin down that, in this case, the corrected number survives both the file and the dialog's OK.